When a scene is built in tails mode, the model it comes from is about to be discarded. Even so, building each object still copies that object's per-vertex normals out of the model. For large meshes this doubles the memory held by normals at the peak and spends time on copies that nobody needs. The wanted outcome is that a tails build hands the normals over from the model without duplicating them. An ordinary build must keep its current behaviour and must leave the model untouched, and the resulting scene must be the same either way.

At present BuildObject receives the source object as a const reference, and TAuthoredScene::BuildTails and the worker loop in BuildWith also treat the model as const. TCornerVertices is built from that const source, so whatever it does with Source.Normals is necessarily a copy. In tails mode the model is treated as expendable, as the Tails flag suggests, so those copies are pure overhead. That overhead grows with mesh size and repeats for every object.

I plan to let TCornerVertices take an optional pointer to the normals vector. When the pointer is non-null it moves the data out instead of copying it. BuildObject passes &Source.Normals only when Tails is true and passes nullptr otherwise, so Build keeps copying exactly as it does now. This requires dropping const from the source reference in BuildObject, in the loop inside BuildWith, and in the signature of BuildTails. The header declaration must change to match, and I need to update TCornerVertices' constructor as well. I will also check whether Model.Objects() returns a mutable pointer from a const model, because that affects how BuildWith's own parameter should be declared. A simpler alternative is to const_cast inside BuildObject, but it would hide the mutation from callers. Making BuildTails take a non-const model puts the ownership hand-off in the API, where callers can see it.

There are two risks to check. Once the normals are taken, anything after the TCornerVertices constructor that reads Source.Normals sees an empty vector. That includes PlanBatches, WriteIndices, and anything that later follows Object.Source. Also, the vector must be moved from only after any use that still needs it. Each worker thread touches only its own object, so there should be no data race.

A test should build the same model both ways and compare the resulting objects. It should also assert that an ordinary build leaves the model's normals intact.